Fuzzing has turned up property-list inputs that crash the archive reader instead of being turned away. These include XML with very deep nesting, binary plists whose containers share or cycle back to one another, and binary files whose trailer points outside the data. Opening an archive must never take the process down. Such inputs should simply fail to open. Ordinary archives, including moderately nested ones, must keep loading. The saved crashing inputs should stay as regression tests.

Today `ArchiveReader::open` only checks that the input is at least 8 bytes and fits in a `uint32_t`. It then hands the bytes to `plist_from_bin` when they start with "bplist00" and to `plist_from_xml` otherwise. It relies on a null root to report failure. The crashes happen inside the plist library before it can return anything. A null check afterwards cannot help, and I cannot change the library. So I will pre-scan the bytes in a small guard module of our own and refuse the input before the parser sees it. For XML, the scan counts how deeply containers are open. Self-closing forms like `<dict/>` must not raise the depth. For binary, the scan walks the trailer and object table. It rejects offsets outside the data, truncated files, references that revisit a container already on the walk, and containers that are reached again through sharing.

The test should load the three saved fuzz inputs from the fuzz-regressions folder and expect each to be refused. It should pin the depth limit from both sides: 200 nested arrays, each with an empty dict inside, open fine, and 300 do not. It should also take a valid binary archive, corrupt the last trailer byte, and expect it to be refused. A 20-byte prefix of that file should be refused too. Separately, the document fuzz harness spends too long running every partial type on each input. It should try only one partial type per input, chosen from the input's last byte, and its comment needs updating to match.